The report code that prints analysis results as text and JSON is formatted inconsistently. C-style casts are written with no space, as in `(double)samples` and `(int)mode`. Braced lists are written tight, as in `{"mix", "bass"}`. The surrounding code already puts a space before call parentheses, so the two styles clash. Other sources in the project have the same problems: include order, logical-not spacing, and very long lines. I want the whole codebase brought into one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

The code in this file works; the problem is only how it looks. Helpers such as `seconds`, `writeSpan`, `targetDisplayName`, `countDiagnoses`, `writeResultFields`, `formatText` and `writeJson` all cast tightly: `(double)samples / sampleRate`, `(int)r.diagnosis`, `(int)(verdict - report.analyses.data())`. The initializer lists are tight too, as in `{"Mix Bus", "Bass", "Kick", "Drums"}` and `counts.push_back ({(Velmora::Diagnosis)d, title, n})`. Yet the same lines already use the JUCE habit of a space before the argument list, as in `json.member (...)` and `juce::String (...)`. So each file mixes two styles, and any edit tends to reformat nearby lines by hand.

The cause is that nobody has applied a single style across the tree. I will apply one consistently, matching the style the code already leans toward. That means a space after a C-style cast, spaces inside braced initializer lists, and a space after `!`. It also means sorted includes and wrapping at the column limit. I am choosing this over the tight form because most of the surrounding code already leans toward it. Fixing only this file would leave the other sources as they are and the inconsistency would come straight back. So the parser code, the explanation tests and the analysis-panel tests get the same treatment: reordered includes, `! arg.startsWith`, `UsageError { ... }`, and long string constants and test-case rows broken across lines.

I could convert these casts to `static_cast` while I am touching them, since that is arguably cleaner. I will not do it here. It would change the tokens rather than only the whitespace, and mixing a semantic clean-up into a formatting pass makes review harder. The pass should be one that a reviewer can check purely for whitespace and line breaks.

The edge cases are about keeping meaning exactly the same. `(int) (&verdict - report.analyses.data()) + 1` must still cast the pointer difference first and add one afterwards. Adding a space does not change how the expression binds, but I want to confirm it reads that way and that nothing gets re-parenthesised. The JSON keys and the text such as " s", " analysis" and " analyses" must not change. Neither may the long explanation strings in the tests, which are only split at the `=` or before a `+`, never inside a literal. Moving `#include "ui/PluginEditor.h"` and `"ui/components/AnalysisPanel.h"` into sorted order could in principle expose a missing include in a header that happened to work before. I need to build everything to be sure no header relied on being included first.

Nothing else in the program should need to change, because no identifier, signature or string value changes. If the project keeps a formatter configuration, it should probably be the source of truth for these rules, so a later run reproduces the same layout; that still needs a look. Any editor settings or CI step that checks formatting should agree with it.

For verification, the existing tests are the right guard. The report's text and JSON output, the command-line parser's usage errors, the explanation summaries and paragraphs, and the analysis-panel layout checks should all pass untouched. That shows the reformatting is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins the style down for future changes.